The climate dialog hard-codes its own input limits. Each monthly temperature must lie between -30 and 50, and the norm outside temperature between -50 and 15. It also builds its number fields with a private helper fixed at one decimal. The heat-source temperature dialog repeats the same monthly limits, and other dialogs carry their own copies, so the rules can drift apart. I want each kind of value in this dialog to follow one shared definition that covers the edit field, showing the value and checking it on read. Then a monthly temperature behaves the same wherever it is entered.

Today the climate dialog keeps its field rules in its anonymous namespace. It has two pairs of bounds: kMonatMin and kMonatMax at -30 and 50, and kNatMin and kNatMax at -50 and 15. It also has a small Zahlenfeld helper that makes a custom control holding a CFloatEdit with one decimal. RegistriereKlimaDlgVorlage uses that helper for the twelve month fields and for the norm outside temperature. ZeigeWerte writes the values with dx.floating and no bounds. LeseWerte reads them back with dx.floating and the local bounds. It checks the norm outside temperature only when the mode is kKlimaorte, and it catches platform::UserException to return false.

The trouble is that a monthly temperature is defined in several places that do not know of each other. The heat-source temperature dialog has its own -30/50 pair and builds its month fields the same way with an inline lambda. The sunshine, soil and options dialogs do likewise with their own values. The control's decimal places are set in one spot and the range in another. Showing a value never looks at the range at all. Nothing stops two dialogs that edit the same quantity from disagreeing.

Shared field rules are coming in through core/value/FeldRegelnDialoge.h. A ZahlFeld builder takes a rule to build the control, and dx.zahl takes the same rule for the exchange. I will use feldregel::kMonatsTemperatur for the twelve months and feldregel::kKlimaNormAussenTemp for the norm outside temperature. Both the template and the exchange calls take these rules, so the local constants and the Zahlenfeld helper go away. I could keep Zahlenfeld and only swap out the bounds, but that would leave the decimals and the range separate again, which is the gap I want to close. I am also using the rule on the display path in ZeigeWerte. That way formatting on output matches what the field accepts on input, instead of relying on dx.floating's defaults.

The behaviour I must keep is the mode condition in LeseWerte. The norm outside temperature is still only read and checked in kKlimaorte mode, so other modes are not blocked by a hidden or unused field. The catch of UserException and the false return stay as they are. dx.zahl probably still raises that exception when a value is out of range, but I should confirm this in the DataExchange code. The FloatEdit include may no longer be needed here. I will leave it unless the build shows it is unused elsewhere in the file.

The other dialogs move in the same step so the shared rules really are shared. The heat-source dialog uses kMonatsTemperatur too, which makes that dialog and this one agree by construction. The sunshine, soil and options pages switch to their own rules. I need to check in the rule definitions that kMonatsTemperatur keeps -30 to 50 and kKlimaNormAussenTemp keeps -50 to 15, both with one decimal. Otherwise stored climate data that was valid before could be refused. That is probably the intent, but it is not yet confirmed.

A test should open the climate dialog in kKlimaorte mode and enter monthly values just inside and just outside the month range. LeseWerte should accept the first and return false for the second. The same should hold for the norm outside temperature at its own limits. In a mode other than kKlimaorte, an out-of-range norm outside temperature must not block reading. A round trip through ZeigeWerte and LeseWerte should keep a one-decimal value unchanged.